Every locker benchmark program repeats the same setup: start the local locker service, report a failure, load the engine config, fetch an access token and install it as the current token. The copies have drifted slightly. Bring this into one shared, signed-in startup so each benchmark stays short and consistent.

In this benchmark's main, the code calls locker.Start with the scratch, database and config folders. On failure it prints locker.Error() to stderr and returns 1. It then calls config.LoadConfig(), asks the locker's "tokens" control for access_token and passes it to TheConfig->SetCurrentAccessToken. The other benchmarks do the same thing with small differences. Some keep the token in a local variable and some don't. One sets the token only after other setup has run. Keeping these copies in sync is error-prone, so I'll move the sequence into a helper in the shared locker test-support headers. It returns the token, and an empty token means failure.

Each caller then only checks for an empty token and returns 1. The helper has to keep the stderr message, because callers will no longer print it. It also has to finish LoadConfig before setting the token, because TheConfig is used right after. The empty-string signal assumes a started service never issues an empty token, and that probably deserves a check in the helper. A test should confirm that after the call TheConfig holds the returned token. It should also confirm that a failed start gives an empty string and an error message.